The identifiers for the address book window's controls (buttons, edit fields, the filter box) currently live as enumerators of the platform layer's ControlId. The platform layer should not have to know which controls this particular application has. We want those application-specific identifiers owned by the table layer, with the platform keeping only the generic type and generic values such as "none". The tooltip table, the program's command table and the tests should all refer to the controls from that new home, and behaviour must stay the same.

Right now the tooltip file builds its array of eleven Tooltip entries keyed by ControlId::openButton, ControlId::saveButton and so on. So the platform namespace carries enumerators like mailButton and resetFilterButton that are really part of the address book screen. I am moving those named identifiers into a table-level header and keeping platform::ControlId as the type. The Tooltip struct's id field stays a ControlId, so the new constants have to be values of that type. I add a namespace alias, control, for table::control and refer to control::openButton and the others, leaving the German tooltip strings and the count of 11 unchanged. An alias keeps each entry short. A using-directive would pull every name in unqualified, and a full table::control:: prefix would make each entry long.

ControlId::none stays in the platform layer. It is generic, and the focus test still uses it alongside control::emailEdit. The same switch is needed in the program's command table of 17 entries, in the unit tests and in the end-to-end tests. I should grep for every remaining use of the per-control enumerators so nothing still depends on them. The existing tests pin down the result. The window still gets 11 tooltips, clicking resetFilterButton still clears the filter, and the command dispatch still reaches the same handlers.